Several tests switch an exchange line on by writing the same registry keys by hand: the line's "In" flag and, in some, its port under the ATS key. This repeated setup drifts and clutters the tests. Each test should instead state its intent in one readable step.

In this test, the headless terminal case opens a Registry, creates the "\Software\ZezozuDaruduri\ATS 1" key, writes Port 1 and In true, and closes the key. Only after that does it go on to the settings key to fake an unclean previous run. The collector process tests, the collector Configure loop and the state tests do the same thing, some with a port and some without. The setup is duplicated and says nothing about why it is there.

I'm adding a shared helper next to PasswordOff, SwitchLineOn(n, port = 0). It writes "In" and writes the port only when port is above 0. That covers both the state tests, which map a device themselves and never set Port, and the process tests, which do set it. Here the call goes before the Registry scope, and the scope stays only for the CreateSettings work. The helper has to open and close its own key, so it must not leave state that the later OpenKey trips over. The test should still see the line open and billed exactly as before.